When a test provokes more modal dialogs than its dialog script lists, the helper stops answering once the script runs out. The extra dialog stays open, the test's event loop waits forever, and the run hangs with no hint of what appeared. Extra dialogs should instead be closed the way a cautious user would, and recorded with the expected ones, so the test fails and shows the unexpected dialog.

At present DialogScript::Poll returns early when next_ equals steps_.size(), so once every scripted step is used up, any further modal widget is ignored. Answer takes steps_[next_++] without a bounds check, which is why that guard exists. An unforeseen dialog, such as an error box from a handler that throws, then blocks the test. I will drop the size check from Poll and let Answer pick a fallback step when the script is exhausted. The dialog's text and title still go into seen_ and titles_, so the test's assertions on Seen() or Titles() fail with the stray message visible instead of timing out.

For the fallback I look for a button that does no harm: in this order of preference "NeeButton", "OKButton", "OK", "Nee", matched by objectName or by text with the '&' removed, the same rule ButtonOf uses. Preferring "NeeButton" over "OKButton" avoids confirming an action. If no button matches, the step gets an empty name, and how Answer handles that still needs a look. The header comment should say that dialogs beyond the script are answered and recorded. A test should pin down that a surplus dialog is closed through its Nee or OK button and appears in Seen().